When a folder drive sits on a FAT file system that the kernel mounts as vfat or msdos, DOS attributes cannot be read or set. Those file systems keep no user extended attributes, so hidden, system and archive are lost. The bits should go to and come from the directory entry's own attribute byte. This must be testable on a machine that has no FAT mount.

Today `get` reads the stored value from the extended attribute and decodes it. `set` encodes the new byte into the current value and writes it back with setxattr. On vfat or msdos, getxattr fails and the read comes back as an empty string, so `get` returns false and `set` fails. Yet the kernel exposes the entry's own attribute byte through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. So when an xattr call fails with EOPNOTSUPP or ENOTSUP, I want to check statfs for MSDOS_SUPER_MAGIC and then use the ioctls on an opened descriptor, which works for files and folders alike. Any other failure, or another file system without xattrs such as tmpfs, should still report false and leave the entry's byte untouched.

Running the test host probably has no FAT mount, so I put the xattr read and write, the fstype check and both ioctls behind a table of function pointers. `usecalls` swaps that table, and nullptr restores the real calls. To make the table replaceable, the read helper has to return 0 or -1 with errno set instead of an empty string. When setting, a folder must keep its directory bit, so asking for 0x02 yields 0x12. Tests should cover reading a byte from the entry and writing it back. They should also check the folder case, the refusal on tmpfs, and the full path through getattr and setattr, where read-only still maps to the owner write bit.